The comment above the joystick start in CreateMainWindow gives a vague reason for starting SDL's joystick subsystem before the decoders preload. It says only that "loads run one at a time". It should state what actually serializes and what SDL loads, so nobody reorders the calls by mistake.

In CreateMainWindow, SDL_InitSubSystem(SDL_INIT_JOYSTICK) runs before MediaPreload, which loads the decoders on a thread of their own. The current comment says loads run one at a time and that SDL's joystick start "loads a library of its own". That is imprecise. What serializes is the dynamic loader, and it takes both loads and symbol look-ups one at a time. The joystick start loads libudev and then looks up its functions. Either step would queue behind the decoder thread's loads if the preload started first. The comment should say this, and it should say the input service finds the subsystem already started rather than starting it itself.

This is a comment-only change. The call order and behaviour stay the same, so no test is needed. The explanation is probably still worth keeping next to the code, because swapping these two calls looks harmless. Whether the input service really skips its own init once the subsystem is up still needs a look in that code.